Hiding the pointer keeps an X connection open between calls so that the pointer stays hidden. If the program then closes every descriptor it did not open itself, as a daemon does, and puts its own files on those numbers, the next call (showing the pointer again, for instance) acts on whatever now holds those numbers. It may write to them or close them, and so damage the program's own files. The same risk applies to a child after fork. A kept connection that can no longer be shown to be ours must be dropped without touching what now sits on its descriptor numbers.

Right now `Connection` keeps `socket_` together with a libxcb connection that was built on a duplicate made with `F_DUPFD_CLOEXEC`. `resume()` only checks that `connection_` is non-null, then arms a deadline on `socket_` and asks libxcb whether the connection has an error. Nothing confirms that either descriptor number still refers to the socket we opened. After a daemon-style close-all followed by `dup2` of its own pipe, `resume()` would happily use that pipe, and `close()` would close it.

I want to record the socket's identity at `open()`. That means the pid that opened it, the inode from `fstat`, and the number of libxcb's duplicate, which means keeping it in a new field. A new `stillOurs()` then requires the same pid, and requires both numbers to be sockets with that inode. A socket inode is unique to that socket, so only a duplicate of ours can match. If the check fails, `forget()` clears `connection_` and both numbers before calling `close()`. That way no `::close` runs on the numbers, and I deliberately leak libxcb's record, because disconnecting it would shut down and close whatever fd it believes it owns. Comparing the fd numbers alone is not enough, since reuse is the whole problem. Running `fstat` on just `socket_` is also too weak, because libxcb's number could be replaced on its own. `close()` also has to reset the new fields. The `resume()` comment should say when it now returns false.

Edge cases: a fork changes the pid, so the child drops the connection. The recorded inode is only meaningful together with `S_ISSOCK`. If `fstat` fails during `open()`, the connection closes right away.

The test forks so that the damage stays in a child. It lists socket fds from `/proc/self/fd`, hides the pointer with `qzShowCursor(0)`, and finds the new sockets, which must exist or the pointer was never hidden. It then `dup2`s the write end of a nonblocking pipe over each of them and calls `qzShowCursor(1)`, which must return 0. Finally it checks that the read end gets `EAGAIN`, meaning nothing was written, and that every reused number still passes `F_GETFD`, meaning nothing was closed. Distinct exit codes show which step failed.